Several waits in the installer each pump window messages in their own way. The wait for the previous installation's cleanup skips the frame's dialog navigation, so the keyboard stops moving between controls there. Every wait should keep the windows alive the same way and hand quit back alike.

In RemovePrevious, while the old setup file or resources folder lingers and kCleanUpWaitMs has not run out, the loop peeks messages and sends each straight to TranslateMessage and DispatchMessageA. It never offers them to IsDialogMessageA on FrameWindow(), so Tab and arrow keys do not navigate the frame. On WM_QUIT it reposts the code and returns. The progress display carries its own copy of the loop, while RunAndWait and DownloadProgress call HandleMessage. HandleMessage does route through dialog navigation but takes only one message per call. I will put a single function with the UI helpers that drains every waiting message through the frame's dialog navigation and returns the quit code, if there is one, instead of posting it.

Returning the code lets each caller choose when to put it back. RemovePrevious and the progress and download paths repost it right away. RunAndWait keeps it until the program ends, because a quit posted at once would wake every MsgWaitForMultipleObjects. A test should check that a WM_QUIT seen during the cleanup wait ends the wait, with the same exit code posted again. It should also check that the keyboard moves between the frame's controls while the wait runs.